Dashed lines sent to a vector workstation come out as a stream of tiny separate strokes. Each dash is computed and drawn here one piece at a time. The output is large, slow to write and render, and the dashes cannot be edited as real dashed lines. When a workstation can dash a polyline itself, we want to give it the whole line with its pattern and phase. It should look the same as today, including where the pattern is in its cycle when a line continues. Raster output, perspective views and lines the window cuts should keep working as they do now.

Today `DashStage` always splits a non-solid line itself. `drawTo` calls `drawDashed`, which clips the segment against `window_` and walks the runs of the pattern. It emits every "on" run as its own move and draw into `next_`. In a perspective view it falls back to `dashTo`. `setBits` rebuilds the runs every time it is called and resets `runs`. `moveTo` forwards the move to `next_` first and handles the phase afterwards. So the workstation only ever sees solid fragments, even when it could draw a dashed path in one stroke.

I want a handoff mode that `open` decides. It is usable only when the pattern is not solid, no perspective view bends the lines, and the workstation transform gives a positive scale (`transform::workstationScale`). The workstation must also report through `swqdsc` that it can dash. Raster output probably says no. I ask this after `next_.open()`, because before the open the workstation reports as not open. In this mode I send the pattern with `swsdsh` before the move that starts each line, then pass whole segments through. I also keep `phase_` advancing, so a later fallback stays in step. I could instead hand off everything and let the workstation clip. But segments the window cuts would get their dash phase from the clipped start. So any segment not fully inside the workstation window (queried with `szqcll`) switches the workstation back to solid and goes through `drawDashed` as before. That means the clip rectangle `drawDashed` uses needs its own name, `cut_`. `window_` then holds the workstation window for `inWindow`.

The pattern has to be translated into what a dashing workstation expects. That means alternating on/off lengths starting with "on", plus an offset. `makeHandoffPattern` rotates the runs to begin at the first drawn run after a skipped one, and merges runs of one kind that meet across the cycle's end. It counts in whole bits so that repeats compare exactly. It then shrinks a pattern that repeats within its word to its shortest period. The offset is the stage's phase measured from that rotated start, taken modulo the handoff cycle. If fmod misbehaves, for example through NaN, the offset falls back to zero. Lengths are scaled by the bit length times the workstation scale.

Some edge cases need care. Every line primitive calls `setBits`, so an unchanged pattern (same effective bits, count and bit length) must return early. Otherwise each call would break the workstation's polyline. If the pattern does change while a dashed polyline is open, I send solid and re-issue a move at the current point, so the old polyline ends there. The same restart happens when a window cut forces a fallback mid-line. `drawHandedOff` also does the reverse: it re-sends the dash and a move when a segment lies inside the window again. A zero-length segment returns early, as `drawDashed` does. `close` resets both flags.

Outside this stage, the perspective query gets a clearer name, `perspectiveViewOn`, in a new transform-queries header. The workstation transform exposes its scale, since the aspect ratio is kept. The cairo backend needs to track the requested dash per batch. It must flush when a polyline asks for a different pattern or offset, and reset to solid after a dashed stroke. I also need to check that `swsdsh`/`swqdsc` are declared in the internal workstation header and routed to every driver. The header for this stage needs the new members.

Tests should pin down several things. Vector output of a dashed polyline inside the window must arrive as one dashed path with the right lengths and offset, and a continued line must carry the offset forward. A line crossing the window edge should keep today's fragment output and then resume handoff. Patterns like "1100" repeated, and patterns whose word starts with "off", should hand off the expected shortest repeat and offset. Repeated `setBits` with the same bits must not split polylines. Raster and perspective output should stay unchanged.